A game command whose procedures loop endlessly, for example nested [Loop]s that never end, runs without limit and hangs the game. A command's work should be bounded as a whole. A command that runs past the bound should be stopped and undone, the player should be told, and the game should go on as it stood before that command.

Today RunProcedure runs its steps until they end. The only guard is the ProcDepth recursion check and its warning, and that does nothing against a loop inside one procedure. Bounding each procedure or each loop separately would miss work spread across many nested calls. So I count every step run toward the running command's bound, kept in CommandWork.h, and throw CommandStopped past it. Message growth in AppendMessage counts the same way. The outer command wrapper rolls back the database transaction and restores the state from before the command.

The edge case is a command stopped in a nested start. Every later start of that command must throw again, so that no step slips through as the stack unwinds. The header comment has to say this, alongside the existing ProcDepth restore on propagated errors. Conversation windows that the stopped command opened need closing. A test should run the endless-loop verb and check that the database, room, score, turn and ProcDepth are unchanged and that the undone dialog appears. The next command should then still play.